panel_host can play a scenario file, read steps from a terminal or pipe, or compare two libraries, but there is no way to work a panel by hand and watch what it does. I want a mode that plays the scenario and then keeps the host running behind a browser page. There I could click controls, look at panels, devices and timers, and step the clock. It should be reached as `panel_host --serve [--port N] [--listen ADDR] LIBRARY SITE [SCENARIO]`, defaulting to port 8250 on 127.0.0.1. It should end with the usual summary and exit status. Builds that lack the web library should say so plainly.

Today main handles --version, then an optional leading --compare with its other library, then LIBRARY SITE [SCENARIO]. With three arguments it loads the site, builds a Transcript on std::cout and a Runner, plays every step with playAll and returns what summarize reports. With two it reads steps from standard input. Every front end hands the runner Steps and never plays them itself. A workbench page should keep to that rule: it is a fourth front end that turns clicks into Steps for the same Runner.

I take the serve options off the front of the arguments before --compare is looked at, so the positional handling after it stays as it is. A small ServeArguments struct holds the flag, the address (default "127.0.0.1") and the port (default 8250). takeServeArguments only acts when args[0] is "--serve". After that it takes --port and --listen pairs in any order and erases everything it consumed. For the port I reuse parseInt32 from text.h and reject anything outside 0 to 65535, with a message naming the bad value. 0 is allowed on purpose so the OS can choose a free port. A malformed option returns exit status 2, the same as other usage errors. When serving, the --compare check is skipped, so the two modes never combine.

The HTTP server needs cpp-httplib, and I don't want the whole tool to depend on it. So the server lives behind PANEL_HOST_WORKBENCH and is included through workbench_server.h only when that is defined. A build without it still parses --serve but exits with 2 and says the workbench needs cpp-httplib. Failing loudly is better than quietly ignoring the flag and playing the scenario as a plain run. In the main run branch, the serve path goes through serveWorkbench with the runner, transcript, site, the steps read so far, and ServeOptions built from address and port. When it returns (Ctrl-C, per the usage text), runner.finish() runs and summarize gives the status, so the exit codes mean what they mean elsewhere. The #ifdef'd "} else" in front of the existing if keeps the non-workbench build unchanged.

What the page draws has to come from the runner between steps. So Runner gains read-only views: panels(), devices(), timers(), started(), running(), answered() and lastAnswer(). These are only to be called on the runner's thread, never while a step is playing. A separate hostState function turns them into JSON. It covers panels with their controls (list rows and a 1-based selection, picker index), site instances, info-driver slots with their text and silent/registered flags, databases, and the clock with its running timers soonest first. The serve server itself probably calls that after each step. Its threading against the Runner still needs a look so that no request reads state while a step runs.

The header comment and kUsage both need the new synopsis and the three option lines. The comment should also say the workbench comes after SCENARIO, meaning the scenario is played first and the page picks up from there. What happens with no SCENARIO in serve mode probably follows from how steps gets filled, and I should check it.

Tests should cover these. --serve alone gives the defaults. --port 0 and --port 65535 are accepted, while -1, 65536 and non-numbers exit 2 with the message. --listen sets the address and can come before or after --port. --serve followed by --compare is not treated as a comparison. A build without PANEL_HOST_WORKBENCH rejects --serve with status 2. hostState should get a JSON snapshot test over a small site, and the clock listing should show timers ordered by due time without disturbing the runner's own timers.